Today a Save's hashes can only be read by entry, so nothing can walk a listing's hashes ordered by size and hash. Finding files with the same content across several saved listings needs exactly that ordered walk. The by-size file should get the same checks the by-entry file gets: its header, its Save, its size and its rows' checksum. Damage must be reported the way it is for hashes by entry.

Right now KeptHashes opens the by-entry file and checks it in its constructor. It reads the header and matches the magic, the header checksum, the algorithm and its hash width, the row width, the Save identity, and the file size against the row count. The by-size file gets no reader at all. Copying those checks would let the two readers drift apart. So I'm moving them into a shared CheckHeader that takes the magic and the fixed-fields width and also returns the rows' checksum. KeptHashes then calls it, and so does a new HashesBySize class in the header. OpenHashes becomes a template over the reader type, taking the file name as an argument, so a by-size opener can share its errors. A duplicate-finding pass merges these readers per listing.

HashesBySize reads rows in order through a window, not the whole file at once. Each Row's hash is a string_view that stays valid only until the next call, and callers must copy it, as the merge does. The rows' checksum builds up as rows are read. It is checked after the last row, before Next returns none, so a damaged file throws instead of ending cleanly. Tests should cover a clean full walk and a zero-row file. They should also cover a bit flipped in a row, which should fail only at the end, a wrong magic, another Save's file, and a truncated file.